Writing a large buffer to a file, such as a freshly unpacked member tens of megabytes in size, is several times slower than it should be when the whole buffer goes to the kernel in one write call. Extraction of big members should be about as fast as the disk and page cache allow.

Right now WriteAll hands the whole remaining buffer to write() at once. It retries on EINTR, fails on a zero or negative return, and otherwise advances by whatever was accepted. For a buffer of tens of megabytes, that single call copies into the page cache far more slowly than the same bytes would go in pieces small enough to stay in the processor caches. This probably shows most with the new cabinet support, whose members are held whole in memory. So I cap each call at 1 MiB with std::min(size, kStep), and that needs <algorithm>.

The loop already copes with short writes and EINTR, so the cap changes nothing else. A size below the step still takes one call, and a size of zero still writes nothing and returns true. A test should write a buffer several steps long, one that is not a multiple of 1 MiB, and check that the file's bytes match exactly. It should also check that a zero-length write succeeds.